The scale-tuning data builder writes the GS "no detune" centre as a bare 64, even though the project already names that value elsewhere. This file should use the same named GS centre constant as the rest of the code. The byte values sent must stay exactly the same.

ScaleTuningData builds each pitch class's byte from three parts: the detune, a literal 64 for the centre, and the position times stepCents. It adds them in std::uint32_t and keeps the low 8 bits. That bare 64 is the GS scale-tuning centre. The rest of the code is moving Roland/GS-specific names into a gs sub-namespace, and the centre now lives at midi::gs::kScaleTuningCentre, used by the test's AllCentre and by restoreTuningAndClosePort. Leaving a magic 64 here means the two spellings can drift apart. It also hides that this is the same value those callers fill with.

I put the named constant in place of the literal and keep the expression unsigned. I need to check that the constant's type converts cleanly in the unsigned sum, so that no narrowing or sign change enters the "low 8 bits" arithmetic the comment promises. The output bytes should not change. A test should pin that all-zero detune at every position zero gives exactly the centre value for every pitch class.